Saving a report or a settings record has only been checked against an ordinary file. Nobody has pinned down what happens when the target path is a write-protected file, a link (live or dangling), a folder, a FIFO, a device or a socket. The writer now refuses some of these, keeps edited reports and passes the system's reason along. The tests should exercise every kind of target the same way. For each kind they should show whether the save succeeds, what the error text says, and which file on disk ends up with the new contents.

The testing helpers offer small utilities such as SortedFileNames, but nothing builds the awkward targets a save can meet. Each test would otherwise set up its own folder, link or FIFO and repeat the expected outcome by hand. The writing side now treats these kinds differently. Only regular files are accepted, so a FIFO, device or socket is refused with "it is not a regular file". A write-protected file gets its own message. So I want one table, shared by the report and settings tests, that lists each kind with a readable name, whether the write should succeed, and a fragment expected in the error text.

Next to the table I need a builder that creates each kind at a given path and reports whether it could. Regular and write-protected files get "old" contents, with 0640 and 0444 permissions. Links point at real/file in a sibling "real" folder. For the dangling link that file is never written. Creating a link can fail on Windows for some users, so the builder returns false and a test can skip that case. FIFOs, devices and sockets go through MakeSpecialFile, which probably already copes with what each platform allows. A device in particular may need privileges. The folder case expects "Is a directory", which is the system's own text. It may differ off POSIX and still needs a look there.

For links the bytes should land in the link's target, not replace the link, so a third helper maps a path to the file that actually receives the write. Tests should pin down three things. A refused write leaves the old contents and no stray files in the folder. A successful write through a link, live or dangling, fills real/file. The error text contains the expected fragment.